This test driver always opens the given path as a local database file. When the test settings point at the test's database on the server instead, the driver cannot reach it. It should open whichever database the settings name, file or server, so the same print test runs against both back ends.

Right now main takes a[1] and passes it straight to store::Database::open together with the key. That only works when a[1] is a file, so the driver is tied to the file back end even though the rest of the test settings may select the server database. The fix belongs in this driver, which takes from the header store/db/Servidor.h a helper that reads the configured target and opens the file or the server database. I call it with the same two arguments. I keep the helper in the store layer so every test opens the database the same way, rather than branching inside this driver.

Running against a server also changes related code. Using rowid as the key of the one-row preferences table is probably SQLite-only, so that row gets an empty key and whereKey gets a "1 = 1" match. The raw BEGIN/ROLLBACK in the 601 print test becomes a scoped store::Transaction. A test should pin down that the print case gives the same result on the file database and on the server one.